Reading signal files is slower than it should be. Every string in a record is checked again afterwards for plain text, even though the scanner has already walked each byte of it. The scanner should say whether a record's strings and numbers are all plain, so callers can trust that and skip the second pass. Long padded numbers must still read correctly.

The scanner already passes over every string byte in skim_string. Yet plain_row in the signal reader calls is_plain_text again on family, metric, event_ref and unit. So the same bytes are searched twice. The scanner does track record.plain, but it does not yet carry string contents into it. I want skim_string to take a bool& plain and clear it when it meets an escape or an odd byte, so that record.plain means every string is plain text. Then callers can short-circuit on record.plain and fall back to is_plain_text only otherwise. Numbers need the same treatment: a static is_plain_number over NumberText. A slice(from, to) helper lets me hand back the text scanned so far without hand-built string_view arithmetic at each site.

Tests should pin record.plain against a plain_texts check on every element. They should also cover strings whose escape, control byte, DEL, UTF-8 lead byte or bad escape falls at each offset of a 16-byte block and of the word after it, since next_special now searches in blocks. Indentation runs of every length are needed because space_end now skips spaces after a line break a word at a time. Very long digit runs before a fraction belong in the tests too. The callers in the signal reader must switch to scan_member_file as well, and the pairing between its member argument and the plain flag probably needs a look.